The GUI test harness can only open the program's windows over the test database it builds itself. It also cannot stand in for a second copy of the program working on the same database. Tests now need to cover a database made somewhere else, such as on a separate disk. They also need a second program changing the same file while the windows are open, for example two counters editing one receipt. Without this, concurrency and file-replacement behaviour can't be tested the way it happens for real.

Right now the TestProgram constructor does all the setup in one body. It installs the ErrorReport handler that records errors, puts Prompts into automatic mode and clears any recorded questions, and runs the optional `prepare` on its own TestDatabase. It then builds SharedData over `db.path()` and creates the ProgramWindows. The only database it can ever point at is its own `db`. I'll move everything except `prepare` into a `start(databasePath)` method. The existing constructor calls it with `db.path()`. A new explicit constructor takes a path and a date, defaulting to 2026‑12‑12 like the other one, and calls `start` directly. In that case `db` is still a member but unused, and I'll say so in a comment rather than restructure ownership. Moving the handler setup into `start` means the existing constructor now installs it after `prepare` instead of before. Errors raised while the database is being prepared are then no longer recorded, and I need to check whether any test relies on that. The destructor stays as it is.

For a second program, the cheapest real peer is the test binary itself started again with "--peer …". So ORV_GUI_TEST_MAIN checks `DatabasePeer::isPeerRun(argc, argv)` before it builds the Application, and returns `DatabasePeer::run`. That way a peer never makes windows or runs the test object. I still have to write DatabasePeer and include its header here.

Tests should pin down a few things. A TestProgram built from a foreign path really opens that file. A peer run exits on its own without starting the test suite. Refusals caused by another writer leave the program open.